The entropy-gathering code has two hand-written copies of the same loop: one that reads a file descriptor until the requested bytes arrive, and one that calls the getrandom syscall the same way. Both retry on EINTR, stop on errors or zero, and advance the buffer. Keeping them in sync is error-prone. They should share one loop and behave exactly as they do today.

Today `read_all` loops over `::read(fd, p, n)` and `getrandom_entropy` loops over `::syscall(SYS_getrandom, p, n, kNonBlocking)`. Each retries when the call returns negative with errno EINTR, returns false on any other negative result or on zero, and otherwise advances `p` and decrements `n`. The bodies match except for the call itself and the type of the result (`ssize_t` from read, `long` from syscall). I plan to pull the loop into a function template that takes the source as a callable, so each caller becomes a one-line lambda. A template with `auto` for the result handles both return types without casts. It also avoids the cost and the possible throw of std::function inside noexcept functions. A plain function pointer would not work for `read_all`, because that lambda has to capture `fd`.

The template has to sit inside the same non-Windows guard as its callers, because the getrandom path relies on it too. That path is probably nested inside that guard, but I still need to check. A test should confirm that a short read continues until n bytes arrive, that EINTR is retried, and that EOF or an error such as EAGAIN returns false, so the caller's fallback to the device still runs.